Exports (PDF, PNG, SVG pages and saved pictures) do not all go through the shared atomic file writer that settings files, converted forms and printed PDFs use. A saved picture, for instance, goes through QSaveFile and fails with a bare "Cannot create file" that gives no reason. Exports should get the same treatment as every other whole file: a FIFO or device at the target name is refused and left alone, the new file lands whole or not at all, no temporaries are left behind, and a failure says why. That should also hold for a PDF whose bytes only appear while its pages are being drawn.

Today the atomic writer's content type, TFileContent, holds either a block of bytes or the name of a file to copy. That is enough for settings and for a picture, which can be encoded into a QBuffer in memory and handed over whole. A PDF export is different because its bytes are produced while the pages are drawn. To use the writer, it would have to be built entirely in memory first, or written somewhere by the caller, which would skip the writer's checks on the place it writes to.

So I want a third kind of content: a producer that is given a sink and pushes spans of bytes into it. The writer runs the producer against its ".vxtmp-" temporary beside the target, then keeps its usual order: flush, move into place in one step, flush the folder. This keeps one path for every whole file. The writer still owns the temporary, its cleanup and the refusal of links and special files, and the exporter only says how to make the bytes. The header comment listing who uses the writer also has to mention exports, and the test file's opening comment should say that piece-by-piece content is covered.

The edge cases are about timing. A producer can fail halfway, after part of the content has already reached the temporary. The writer then has to remove the temporary, leave the old file untouched and let the producer's own exception through. The place checks, such as a FIFO at the target, must run before the producer is called. That way a refused export does no drawing and causes no side effects.

The test should pin all three things. Several pieces written in order have to land as one exact file over an older one. A producer that writes "half" and then throws EFCreateError has to leave the old content and no temporaries. Writing onto a FIFO has to throw, never call the producer, and leave the FIFO as a FIFO. Separately, the export tests should check each writer against FIFOs and character devices, and expect the "not a regular file" reason.